In the phase-tracker control panel, the name and notes fields keep the combat record's "##" separator out, but nothing stops a user from typing or pasting the other markers the saved files use to encode text. The notes field, for example, stores line breaks as markers. A name or note holding such a marker comes back altered after a save and load. Typing or pasting a marker the field's kind refuses should be blocked, and the user told why.

Right now the key-down handler for the notes entry (PTControlEdit_KeyDown, past the numeric fields) returns only SeparatorGuard::typingMakesSeparator. PTControlName_KeyDown does the same. pastedText runs the insert through SeparatorGuard::pasted and then, for the name, through PTListFile::fieldText. So "##" is refused, but the refused markers that TypedMarkers lists for Name and Notes can still get in. I'll OR each key check with SeparatorGuard::typingMakesMarker, using TypedMarkers::Field::Name or Notes to match the field. In pastedText I'll wrap the separator-stripped text in pastedUnlessMarker. The separator stripping still runs first, and the marker check sees the text that would really go in. The name's fieldText conversion stays last. I'll compute isName once so the kind and the fieldText branch agree. The other panels (ImportWindow's fields and list, the phase-tracker page notes, the reminder text) get the same treatment, so this panel doesn't become the one gap.

Edge cases: a marker the text already holds from a load should stay, because the guard only refuses one more. Backspace, Delete and Cut can join two halves into a marker, which is why the key check covers them. A paste that would form a marker is dropped as a whole, not trimmed. Tests should pin that typing the last character of a refused marker into the name or notes is refused with a message. They should also pin that a paste forming one yields nothing, that "##" stripping still happens, and that a pre-existing marker survives editing elsewhere.